A BMP file embedded inside a larger stream fails to load, or reads the wrong bytes, when it is opened through a caller's file descriptor at some position. Its data offset is treated as counting from the start of the stream instead of from the file's own "BM". Embedded BMPs should load exactly like standalone ones.

Today the reader in pixels_read seeks to file.data_offset measured from the start of the stream. data_check also measures the bytes available from that offset, or from the current position when the offset is zero. That only works when the BMP begins at position 0. When RX_image_load_open_file hands over a descriptor already positioned inside other data, the offset lands short, so the check misjudges the available bytes and the seek reads header or padding as pixels. bmp_read already knows where the file begins (start), so I'll store it on BMP_READ as origin. I'll add it to the offset both when computing available bytes and when seeking. Because the sum is 64-bit and the IO seek takes int32_t, I'll reject targets above INT32_MAX and report that as a pixel-data error. Files with a zero offset keep reading from the current position.

The existing test hides the bug because it embeds a bare header with no data offset. I'll change it to embed the full file, padded by 9 bytes, then seek the descriptor to 4 and load from 5 (4 plus 5 lands on the "BM"). The test should pin down that this embedded image matches the memory and file loads.